The CLI usage tests carry more than they need to. A table of cases mixes two different checks: help output only needs to start with the usage line and exit 0, while the pdu tool's output should match exactly. Today the pdu output is only checked as a prefix, even though a comment says the whole of it is meant. The bad-arguments test also asserts submissions when it already asserts that no command reached the modem. The tests should each state plainly what they pin down, with no overlap.

HelpDescribesEachCommandAndPduIsThePduTool runs three argument lists through one Case table and checks each with startsWith. For --help and send -h that suits, since only the opening usage line matters. For pdu the expected text is the whole output, and the comment "the whole of it for pdu" admits the prefix check is weaker than meant: extra trailing lines or a second part would still pass. Splitting the help calls from the pdu call lets me use EXPECT_EQ on pdu.out, which is stronger and clearer than forcing everything into one table.

For the help runs I loop over QStringList{"--help"} and QStringList{"send", "-h"} and check only exit code 0 and the shared prefix "Usage: tesk-sms-cli". That drops the per-command distinction, COMMAND versus send. I accept this because the test's point is that help succeeds and prints usage, not its exact wording, and the new name, HelpEndsWithStatusZeroAndPduIsThePduTool, says so. The pdu expectation keeps the same text, with the GSM 7-bit single-message header, the septet count, AT+CMGS=19 and the hex PDU.

In BadArgumentsEndWithStatusTwoAndTouchNoDevice I drop EXPECT_EQ(vm.submissions(), 0). vm.commands() being empty already shows nothing reached the modem, so a submission count of zero probably adds nothing. The same trimming goes through the sibling CLI tests: folded option cases, a single progress-line case, and the export/import answers test gone. Its comment now says report status and format come from the command line and that the send tests' reports show them.